The settings dialog ("Nastavení") is still an empty placeholder: opening it shows a blank, painted window with no controls. Users need a real settings form that edits the application state and whose commands actually act on the main window.

Right now CreateDialogs builds SetForm through the same placeholder lambda as AboutForm, AddForm, DelForm and FindForm, so it is just a titled, fixed-size, background-painted dialog with nothing in it. I want to replace only that one entry with a real TSetForm, built from state_, the prompts and the main form, and parented to form1_ so Qt owns it. The other dialogs stay placeholders for now. Because ConnectCommands still iterates over SetForm when repainting on a color change, SetForm must remain a QDialog pointer; TSetForm probably derives from QDialog, but I need to confirm that.

Wiring the dialog's actions belongs outside the form itself, so I'll create a SettingsCommands object at the end of ConnectCommands that takes form1_ and SetForm. It is allocated with new and left unstored; I'm relying on it parenting itself to the main window, which I still have to check in its constructor. A test should open the settings dialog, confirm it is a TSetForm with controls, and confirm a background color change still repaints it.